A stored amount is counted by different rules depending on where it is summed. A total added up in the program and the same total added up by the database can disagree for one set of records. This happens with amounts stored as text, with empty values, and with values that are not a number at all. The plan tab's total also sums the text shown in the grid rather than the stored amounts. Every place should count a stored amount by the same rule, so that one set of records always gives the same total. A figure that can't be counted should make the total read as uncounted, not quietly add something.

Right now `AmountSum::add(double)` goes through a local `centsOf` helper. For an amount within `LargestAmountCents`, it rounds `amount * 100` and keeps that result if it converts back to the same double. Otherwise it falls back to `AmountCents`, and anything left over goes to `addBeyond`. The SQL function that feeds the database sum works differently. It reads text through `LeadingNumber` and then calls `AmountCents` directly. The two paths share no rule for what a stored value is worth, and the sum has no entry point that takes the stored variant at all. Callers such as the plan tab turn grid text back into a number before summing.

I'll make the shared classifiers the one rule: `CountStoredNumber` for numbers and `CountStoredAmount` for a stored variant. Both give a `CountedAmount` of kind Nothing, Cents, Beyond or Uncounted. `add(double)` and a new `addStored(QVariant)` will both go through one `add(const CountedAmount&)`, and `OfStored` will be a convenience constructor. With that, `centsOf` has no reason to exist. Nothing returns without touching the sum, so a stored null leaves it as it was. Uncounted becomes `addBeyond` of a quiet NaN, so it poisons the inexact value. That matches how the SQL side already reports a NaN sum as `UncountedFigureText`.

Because NaN never equals itself, I'll add `isUncounted` and an `operator==` that treats two uncounted sums as equal. Otherwise two sums compare on `any_`, on exactness, and then on cents or on the inexact value. Equality matters because `PlanProgress` will probably hand back an `AmountSum`, and tests will want to compare program sums with database sums. The plan tab needs to pass stored values into `addStored`. Tests should check that nulls, text, off-cent and out-of-range amounts count the same in both places, and that an uncounted sum equals another uncounted sum.